The controller simulator's enclosure support does not match what the management tool expects. The SAF-TE record puts the fan and power-supply counts in single bytes at the start of the reply instead of 32-bit little-endian fields at offsets 4 and 8. The SES-2 configuration page lists no Enclosure element, so an SES-2 enclosure has nothing to blink when asked to identify itself. One more enclosure sub-command must also be answered. The enclosure export, alarm and identify paths need to work end to end against the simulator.

Today the simulator answers sub-command 0x240 on an SES-2 processor with status 22. On a SAF-TE processor it fills a 132-byte reply with the fan count in byte 0 and the supply count in byte 1. The slot count sits as a 32-bit value at offset 12. The SES configuration page reports 4 element types: slots, supplies, fans and sensors. Command 2 with sub-command 0x101 counts as unknown and returns 19. The tool reads the SAF-TE counts as 32-bit little-endian words at offsets 4 and 8, the same way it reads offset 12. So the simulator's byte layout is simply wrong, and I align it instead of teaching the tool a second layout.

For SES-2 identify, the tool blinks the Enclosure element through a control page, so page 1 needs a fifth type descriptor for the enclosure itself. That moves the type-descriptor-count byte from 4 to 5. The page length shifts with it. The existing check that the page length equals the reply length minus 4 still has to hold, and so does the descriptor at offset 48. Sub-command 0x101 becomes a handled request, so the unit test for an unknown sub-command has to use 0x102, which stays unhandled.

The unit tests should pin down the SAF-TE counts as 32-bit fields at offsets 4 and 8 (2 fans, 1 supply) and the five element types. The end-to-end tests cover the rest. The export should show 16 SAF-TE slots out of 20. A silenced alarm should persist to the next run. Identify should reach enclosure management: the SAF-TE request 645 and 646 each appear once in the trace, and SES-2 uses a control page.